The alert sound tests are flaky on a busy machine or under a sanitizer. The test starts its own PulseAudio server with a null sink. It counts the server as ready as soon as the server's socket file appears, but the server may not be listening on it yet. Qt's audio gets refused in that gap, does not try again, and finds no output device, so the sound test fails for no real reason. Several waits also give up after five seconds. Those limits should only catch a real hang and should never fail a run that is just slow.

Right now the NullSink helper starts pulseaudio through a QProcess and waits up to 5000 ms for it to start. It then waits up to 5000 ms more for the socket path to exist, checked with QFileInfo::exists. If both succeed, the sink counts as up. The trouble is that the file exists a moment before the server accepts connections on it. If QMediaDevices and QSoundEffect connect in that window, they are refused, Qt does not reconnect, and no audio output is listed. On an idle machine the window is tiny. On a loaded machine, or under a sanitizer, it is wide enough to hit.

The readiness check needs to match what Qt actually needs, which is a connect that succeeds. I'll write a small helper that opens an AF_UNIX stream socket, connects to the path, closes the socket and reports whether the connect worked. It takes the QString path through QFile::encodeName and copies it into sun_path with snprintf, so an overlong path is cut short instead of overflowing. SOCK_CLOEXEC keeps the probe descriptor out of any child process. A file-existence check can't tell "created" from "listening", and a fixed sleep would just be another guess. A real connect answers the question directly.

The wait also has to stop early if the server dies, because a crashed pulseaudio would otherwise spin until the timeout. So the wait condition is "up, or the process is NotRunning". After the wait I check "up" once more, so that a server that exited still counts as a failure and fills in Why. "Up" includes the process still running, because a stale socket left by something else should not count.

The 5000 ms timeouts are the second problem. Every one of them is only a guard against a hang: the server starting, the sound ending, the bad WAV reaching the Error status, the window being exposed, and the kill in the destructor. Each wait returns as soon as its condition holds, so a long limit costs nothing when things go well. I'll put one named constant of 60 s near the top of the file with a comment saying it is a hang guard and not a timing expectation. Then every wait in the file uses it. qWaitForWindowExposed defaults to five seconds, so it needs the explicit argument.

The same thinking applies across the suite. The grid fixtures raise their window-exposed and window-active waits to 60 s. The demo-run tests stop depending on a 20-second budget: they finish when the replay reaches its end or when a 120 s guard runs out, and they report which case happened. The single-instance probes move to a 120 s default for line and exit waits, and the second-monitor test waits for the monitor's "started" line instead of polling for the lock file. That polling had the same exists-but-not-ready flaw.

The test that matters is the existing built-in-sound test: the sound should reach its end and leave the effect Ready on a loaded machine. The skip path also still has to work. When pulseaudio is missing or dies, Why must be set, with the error string, so the test skips with a reason instead of hanging. The includes change too: sys/socket.h, sys/un.h, unistd.h and cstdio for the probe, and QFile replaces QFileInfo, whose last use goes away.